The bundle command only recognises players that keep their default options after a marker, so it cannot bundle the Windows player, korvaplay.exe. That player stores its defaults as string resource 1, with a 16-bit length and 16-bit characters. Users want to bundle a movie into the Windows player the same way they already can with korvaplay. The store should be found and overwritten in place, with the rest of the executable left as it was. A player that is already bundled should still be refused.

Today the bundle tool tries each entry of kKinds to locate the 512-character options store, and the only entry is the marker-based plain store. A Windows player keeps its defaults in its string table instead. That is a little-endian 16-bit length of 512, followed by 512 UTF-16 characters that are all '~' while the player is fresh. Nothing matches it, so bundling fails for korvaplay.exe. I'll add a second kind. Its find scans for the length bytes followed by 512 '~' characters, each with a zero high byte, and insists on exactly one match. Zero matches and more than one match each get their own error text. Its write puts each store byte in the low byte of the character and a zero in the high byte. The usage text should name both players.

I'll scan every byte offset rather than only aligned ones. Nothing I check here requires the resource to sit at an even offset, and an unaligned scan costs little. After a match the scan skips past the whole run. Once written, the store no longer reads as all '~', so running bundle on a bundled player finds nothing and refuses. Separately, the Windows front end sends window messages before poll runs, so PlayerHost probably needs an optional attach_player hook that player_main calls right after setting p->host.

The test builds a fake executable of 0x5A bytes with the length field at an odd offset and 512 '~' wide characters after it. It bundles that with /L /C. It then checks four things. The output size is player plus movie. The stored text reads ":" + player size + " /L /C", padded with '~', and every high byte is zero. All bytes before and after the store are unchanged, and the movie is appended. Finally, a second bundle of the output exits with 1.